The clipboard monitor has no interface for writing to the clipboard or inspecting what it currently holds. Users need to put a history entry back on the clipboard with all its formats, with a backup of what was there first and the entry moving to the top. Plug-ins need their own clipboard writes recorded under their name. The popup needs the live clipboard's state, including why content was not recorded. Sensitive or private content must stay marked so the monitor does not record it.

The monitor class has capture and history bookkeeping, but nothing for write-back or live-clipboard queries. The new source files already define `ClipboardMonitor::beginClipboardWrite`, `endClipboardWrite`, `markClipboardPrivate`, `inspectLiveClipboard`, `isLiveClipboardEmpty`, `refreshLiveClipboardState` and `recheckSensitiveClipboard`. They use existing members such as `m_pluginSourceName`, `m_captureTracker` and `m_sensitiveMark`, but the functions themselves are not declared, so the class declaration has to grow to match. I group the new members in one commented public block, with the backup and payload-writing helpers private. `BackupState` is only forward declared, so its layout stays in the source file. `ClipPayloadSet`, `ClipWriteResult`, `LiveCaptureResult` and `PrivacyMarkerNumbers` are forward declared instead of included, so the header stays light. `privacyMarkerNumbers` returns its type by value, so any caller still needs the full definition; that needs a look.

The contracts I want the comments to fix are these. `writeEntryToClipboard` writes all formats or none, and when `expectedSequence` is not 0 it writes only while the clipboard still has that sequence. `restorePlainText` always writes privately. `backupLiveClipboard` returns 0 for a full backup, 1 for a partial one and 2 for none. A plug-in write sits between `beginClipboardWrite` and `endClipboardWrite` and is treated as a foreign write, not the program's own. `beginClipboardWrite` fails if the clipboard is already open. `endClipboardWrite` keeps the sequence only while this window owns the clipboard, and otherwise drops the plug-in name or resets the tracker.

Tests should pin these down:
- A restored entry lands at index 0.
- A failed restore produces a notice rather than a silent failure.
- A plug-in write is captured with the plug-in's name.
- A write made while the storage mode is non-zero gets the privacy markers.
- A nested `beginClipboardWrite` returns false.